The POSIX and Windows file backends each carry their own copy of logic that has nothing to do with the operating system. Both check open arguments, describe the library's own error codes, loop over partial writes, build temporary file names, and (on POSIX) retry calls interrupted by signals. The copies have already begun to differ; Windows, for example, treats a write that makes no progress as an error, while POSIX does not. The platform-independent behaviour should live in one place, with each backend reduced to the system calls it alone can make, so that both platforms behave the same.

Today the POSIX file does far more than talk to the system. `ks_fio_open` rejects a bad mode, a null path, and a mismatch between a null handle and `KS_FIO_MODE_WRITABLE`. When the handle is null it opens and closes the file at once, as a check that the file can be written. `ks_fio_errdesc` has its own texts for `KS_FIO_ERR_ENCODING` and `KS_FIO_ERR_BUFFER` before it falls back to `strerror_r`. `ks_fio_putb` runs the whole partial-write loop. `ks_fio_stat` is a thin alias for `ks_fio_stat64`. `ks_fio_tmpfile` works out the room left after the six `X`s and joins the directory and prefix itself. The Windows file repeats nearly all of this with its own spellings, including a private `kUniqueLength`. The copies drift because nothing forces them to agree: Windows fails a zero-progress write with `EIO`, and the POSIX loop has no such guard.

My plan is to pull the shared parts into a portable layer and leave each backend a narrow system interface declared in `ks_fio_system.h`. The backend gets `ks_fio_open_file`, which validates only the mode through `openFlags` and always stores a handle. It gets `ks_fio_write_some`, a single write that returns what was written or -1. It gets `ks_fio_system_errdesc`, which only knows system numbers. I keep `ks_fio_getb`, seek, truncate, close, `stat64`, unlink and `tmpfile` here because they are the system part. For `tmpfile`, the name prefix comes from a shared `ks_fio_tmpname`, and only the `mkostemp` template stays local. I size the `kUnique` array from a shared `kKsFioUniqueLength` so the template cannot be longer than the shared length without a compile error.

The three hand-written EINTR loops (open, read, ftruncate), and the retry hidden in the write loop, collapse into a `ks_retry` helper taking a lambda. I want one helper rather than four loops because the loops are easy to get subtly wrong. The helper must return the call's result unchanged and leave `errno` as the last failing call set it, since `codeOf(errno)` and `ks_fio_fail` read it right after. The lambdas capture by reference; that is fine because they run before the function returns.

The edge cases now rest on the shared layer, and I need to check it there. The null-path check and the null-handle probe for writable mode no longer live in `ks_fio_open_file`, so the portable `ks_fio_open` has to reject a null path before any backend sees it. It must also open and close for the probe case, since the backend now writes `*handle` unconditionally. `ks_fio_write_some` no longer rejects a negative count, so the caller must. The shared write loop has to decide once what a zero-byte write means, probably an `EIO` failure as Windows does. The tmp name builder must keep today's contract: an empty name and `ENAMETOOLONG` when the directory, prefix and unique part do not fit in `nameSize`, with room for the six characters and the terminator.

Other pieces follow. The Windows backend needs the same renames, drops its own library-code texts, and uses the shared unique length. Something portable must now define `ks_fio_open`, `ks_fio_putb`, `ks_fio_stat` and `ks_fio_errdesc` so the public header is unchanged. The build has to compile that portable file on both platforms. The process backends are getting the same treatment in the same spirit, with shared state and error text moving out of each backend.

Tests should pin behaviour that is observable through the public calls on both platforms. `ks_fio_open` with a null path, or a null handle in a non-writable mode, returns `EINVAL`. The writable probe with a null handle succeeds and leaks no descriptor. `ks_fio_errdesc` still gives the encoding and buffer texts, and system text for ordinary numbers. `ks_fio_putb` with a negative count fails with `EINVAL`, and a large write through a pipe returns the full count. `ks_fio_tmpfile` with a `nameSize` too small gives `ENAMETOOLONG` and an empty name.